Closing the parallel DST decoder is slow. Each worker gets a fixed 20 ms grace period before it is stopped, so with 8 slots an idle decoder takes 160 ms to close. That is longer than one device buffer, and the playback thread pays it on every join and seek. Closing idle workers should cost only their wake-ups, well under 100 ms. The same holds for a full ring. A decoder kept across streams or seeks needs a cheap reset that drops every old frame and loses none of the new stream. Short streams must still flush every frame in order.

Today close() gives each worker a fixed 20 ms of grace before it cancels the thread. The current test encodes that cost: CloseRightAfterInitNeedsNoCancellation requires the close to take at least slots * 20 ms. With 8 slots that is 160 ms spent on workers that have nothing to do. The cancellation test sleeps 30 ms before close, and its comments speak of "the 20 ms grace", so both tests are built around that constant. The delay is worst on the idle path, which is also the common one at a join or seek.

The cause is that close waits out a set time per slot instead of waiting for the worker's answer. An idle worker is blocked on its start_event. Once it is woken with the abort flag set, it returns almost at once. I plan to move stopping and joining into a shared worker_stop_t helper with a patience value, stop_patience_ms_, and use cancellation only as the last resort when a worker does not return in time. The cancellable region stays limited to the decode itself, wrapped in a cancellable_section. The worker runs with cancellation disabled everywhere else, so it can never be cancelled inside an event call. I prefer this to simply shrinking the 20 ms: any fixed delay per slot still grows with the slot count and is still paid by idle workers.

For keeping a decoder between streams, reset() has to drop queued frames without waiting for them. A slot that is still queued is marked discarded, and the worker answers it without decoding. That replaces the old slot_closing state. On the caller's side, a pending flag records which submissions still have a done_event to wait for, so a reset or close waits only on those. After a reset, current_slot() must return 0. matches() lets the player decide whether to keep the decoder or rebuild it. It must return false after close, and false when the channel count, rate or frame rate differs.

Edge cases: a reset with no frames in flight, with a few, and with a full ring, where some frames may still be decoding. A stream shorter than the ring must flush every frame oldest first and then return nothing, and a drained ring must stay empty. Frames still being decoded when reset is called must not come back as part of the new stream.

For the tests, the close test changes to require the close to finish in under 100 ms and to record zero cancellations. I leave the precise figures to a benchmark, because this bound has to hold under load and under the sanitizers. The cancellation test needs a way to force the last-resort path, so the probe gets a setter for stop_patience_ms_ and the test sets it to 0. The test then sleeps only 5 ms, enough for the workers to pick up their frames. It still skips, rather than passes, when every worker had already finished. A new test submits every stream length from 1 to 9 and checks that each frame comes back in order. Another runs old streams of 0, 3, 7 and 12 frames, then resets and checks the whole next stream. To be sure no stale output is mistaken for new output, the next stream uses different audio and a different filter setup. That test also checks matches() before and after close, and that no worker was cancelled.

Alongside this, the benchmark should time reset and close, each with an empty ring and with 7 frames in flight, so the bound in the close test can be checked against real figures.